The test for a dangling link currently skips itself whenever creating the symbolic link fails, so on Unix a broken setup passes silently. On Unix a failure to create the link should fail the test. Windows runs under Wine, where links cannot be relied on, so the test should always skip there.

Right now CallsALinkToNothingAsTheWindowDoes calls std::filesystem::create_symlink with an error_code. If that reports any error, the test skips with the message text. That skip is meant for platforms without links, but on Unix it also hides any real failure to create the link, so the message check for a link to nothing might never run, and nothing would show it. I want the decision to depend on the platform instead of the runtime error. Under _WIN32 the test skips straight away, giving the reason that Wine makes no links to rely on. Everywhere else it uses the throwing overload of create_symlink, so a failure to create the link shows up as an error instead of a skip.

The body is wrapped in #else/#endif rather than left after the skip. That way the Windows build never compiles or reaches the symlink code. The expectations stay the same: err names tesmi.txt and its target altrove.txt using platform::PathText, and status is kOggiMissing. The other tests do not need changes for this.